A temperature of 0 K given to `alpha --at`, alone or as the start of a START:STOP:STEP grid, needs to fail as a usage error (exit 2). The message should quote the argument, for example "--at '0': temperatures are in kelvin, above 0". Kelvin temperatures must be above 0, and the user should see which argument broke that rule.

The table of bad inputs already rejects a negative value in a list ("--at 100,-5") with "temperatures are in kelvin, above 0". It also rejects empty entries and "nan". What is not pinned is the boundary itself: zero, as a single value and as the first point of a grid. Zero is probably the case a check written as "below 0" instead of "not above 0" lets through. A grid is also likely parsed on its own path, separate from the comma list, so it may skip the check entirely. I will make sure both paths refuse T ≤ 0 and that the error carries the whole argument quoted after "--at", like "--range '300:200'" does for the range.

The two new rows pin the exit status 2 and the full text for "--at 0" and for "--at 0:100:50". The grid case matters because its later points (50, 100) are valid, so the first point has to be checked too. The existing -5 row only names the tail of the message, so it probably still passes after the prefix is added, but I will confirm how the table matches messages. The new --legs path receives the same asked temperatures, so it probably shares this validation.